Test fixtures that load world state (current map, module, game options, class info, master spells, display effects) each free it by hand in TearDown, and each one frees a different subset. Some leave globals behind for the next test, and a failed assertion can skip the cleanup entirely. I want every such fixture torn down the same complete way, whatever the test does.

The ModuleCreation fixture's TearDown resets the sinks, calls Install_Current_Map(nullptr), Free_Module_Class, Free_Master_Spells and Free_Display_Effects, then hands off to TProgram_Folder_Test::TearDown. Other fixtures keep their own slightly different lists, and the ShippedMapsDig tests free spells and effects at the end of each test body. A fatal assertion returns early and skips those calls. I'd rather not copy a longer list into every TearDown. Instead I'll give these fixtures a TWorld_Globals_Scope member whose destructor clears the player, module, current map, options, class info, spells and display effects. Members are destroyed after TearDown returns, so the world globals go last, after the sinks are reset and the base folder is put back.

For ModuleCreation, Free_Module_Class stays in TearDown because the scope doesn't cover it. Only the map, spells and display-effects calls move out. A test should show that a fixture run leaves no current map, module or spells behind for the next one.